When vantrel-cli is pointed at a database it cannot read, such as a file that is not a database or one another program holds locked, commands like render, generate, download and connection list wrongly report that the named chart or connection was not found. They should fail with the database's own reason instead. When a table made by an older version only draws a start-up warning, that warning should be shown but the command should still succeed. A listing or other output that cannot be written to standard output should fail with a clear reason rather than seem to succeed.

Today render copies the path into `core.databaseFile`, calls `core.FormActivate()`, and then tests `!core.GrafikonT.isOpen() || !core.GrafikonT.locate(...)` as one condition. Any failure to open the database therefore ends in "no chart named 'X'" with exit code 2. A user who hands over a corrupt file or a locked database is told the chart does not exist, and the actual SQLite message is lost. Generate, download and connection list probably have the same pattern for connections, and they need a look.

I plan to put the opening step in one shared place. Render would call `openDatabase(core, ui, dbPath, "vantrel-cli render")`, which reports the database's reason under the command's prefix, and render would return 1 when it fails. Only after that would it look up the chart name, so a real "not found" keeps exit 2. I could instead check `isOpen()` separately in each command, but that copies the same reporting into four places and still drops the reason. One helper keeps the wording consistent. Start-up complaints are a separate case. Those from tables an older version made, such as the ALTER COLUMN message, should go to stderr through the interaction but must not fail the command.

I also have to tell these cases apart. A file that is not a database, and a database locked by another program, must both give exit 1 with the reason and must never print a "named" message. A table made by an older version, with a narrower `name VARCHAR(40)` in LoadTable, should still exit 0. Its stderr should carry the start-up report, which is expected to include "ALTER COLUMN string-widestring Hiba> ". I am not certain how start-up treats that table on every run. The test expects the report to show in the CLI's own stderr even after an earlier start-up has already seen the table, and I will confirm that against the start-up code.

Standard output needs the same care. Connection list, render's statistics, download's progress lines and export-csv write there and probably ignore write errors. Pointing stdout at /dev/full should give exit 1 and "cannot write standard output: " followed by the reason. One export-csv case goes the other way. When a reader such as `head` closes the pipe early, the command should end quietly with exit 0 and an empty stderr.

The test for the database cases is data-driven. For "not a database" it writes 4096 bytes of 'x' as the file. For the other cases it opens a second QSQLITE connection, called "other program", to create the older table when needed. It then lets an AppCore build the schema and post a chart named X, reopens that holder and runs "begin exclusive" for the locked row. Each of the four commands runs against the garbage file. Render also runs against the locked file, and render and connection list run against the older table. The test checks the exit code, that stderr contains the expected reason, and that stderr does not contain " named ". The connection-list test adds the /dev/full check.

Cleanup matters here. The holder must be closed, the handle cleared, and the connection name removed at the end of every row. Otherwise Qt warns about a connection still in use, and adding the name again in the next row replaces the old connection with a duplicate-name warning. The child process also runs in the temporary folder with an explicit `--db`, so nothing outside that folder is touched.